The PCF verbs are incomplete. Holds, stamps, record security, delete guards and the modification log do not exist. A change or delete does not cascade to the child processes that are set to run automatically. A non-Input process that has children also gets no saved and new-record copies to compare keys against. Processes with children need these verbs to work.

Today pi_open_fi allocates the two PCF record buffers, pcf_buf1 and pcf_buf2, only when the invocation type is 2, which is an Input process. Each buffer is rec_len bytes, or 1 byte when the length is 0, and a reused PCB keeps its buffers. A change cascade has to compare a child's constrained keys between the saved record and the new one. So a process of any type whose compiled header has children (em->n_children) needs the same pair. I am widening the condition to type 2 or n_children rather than allocating buffers lazily inside the cascade. Opening is where the PCF record length is already at hand.

In invoc_proc the scope cleanup resets pcf_stream and pcf_entry. The new verbs probably leave a hold handle that named the stream. If I release that after pcf_stream.reset(), it would point at a dead stream, so I call a detach routine from the new pipcf header first. A test should check that a process of a type other than 2 with children gets both buffers and that the cascade sees the old key. It should also check that a scope ending with a hold outstanding unwinds cleanly.